The plug-in host only knows how to put editor windows on an X server, so it cannot show or capture editors when it runs as a Windows program, for example under Wine. The host's screen handling should work on both X and Windows, with the plug-in back ends unchanged in behaviour.

This VST2 back end holds an X11Screen pointer and an X11Screen::WindowId, and overrides openEditor and editorWindow using X-only types from the HostedPlugin interface. The back end itself only needs a screen that can create, resize and destroy a top-level window and hand back an integer id. Nothing in it depends on X as such, so the X name is the only thing tying it to one platform. I am renaming the screen class to HostScreen rather than adding a separate Windows class beside X11Screen. With one class, every plug-in back end and the message-loop helpers keep a single signature. X11Screen.cpp implements it for X, and a Win32 source file probably supplies the Windows side.

WindowId becomes std::uintptr_t so it can hold either an X window id or a Windows handle. That matters for the JUCE back end's reinterpret_cast of getWindowHandle(). In this file the change is a pure type rename across openEditor, editorWindow and the screen and window members, and the editor logic does not change. The HostedPlugin header, the JUCE back end and the capture and cycle helpers all have to switch over at the same time. A test should still open, capture and cycle an editor under X exactly as before.